The view's HTTP server promises two limits: a request head of at most 16 KiB, its ending empty line included, and at most 64 connections at once, with the 65th refused. Nothing checks either limit at its exact edge. An off-by-one in how the head is measured, or in when a connection counts against the limit, would pass every existing test. The wanted outcome is tests that fail if a head of exactly 16 KiB is refused or one byte more is served, or if the 64th connection is refused or the 65th is served.

The head reader in the bounded stream is being reworked. Today it searches for the blank line ending the head and accepts the head when the offset of that terminator from the start of the request is within KMostHeadBytes. That offset leaves out the four terminator bytes, so a head up to four bytes over the stated bound gets through. The reworked reader counts up to the end of the terminator, whether it is a CRLF pair or two bare newlines. It also refuses a buffer without a terminator once it holds KMostHeadBytes bytes. That is exactly the kind of edge where an off-by-one would go unnoticed, so I want tests on it.

For the head, I test three sizes: one byte under the bound, the bound itself and one byte over. Each head is built to its exact size with Connection: close. It gets X-Pad lines of about a thousand bytes, then one last X-Pad line trimmed so that its "X-Pad: " prefix, the padding and the final "\r\n\r\n" land exactly on the target. I assert the length before sending so the test cannot quietly measure the wrong thing. The two sizes within the bound must get 200 and the one over must get 431. The constant 16384 is repeated in the test on purpose. The test should pin the promised number, not whatever the server's constant happens to be.

For connections, this has to run on a fresh view so that every open connection belongs to the test. I open 63 idle connections that never send a head. The 64th sends a plain GET without Connection: close and must get 200, which shows the 64th is served while the earlier connections are held open. It then stays open. A 65th connection must be answered 503 without sending anything, since the server refuses it before reading a head. Reads use a 2000 ms limit so a hang fails instead of blocking.

Afterwards I close every socket and wait until the state route answers again. That shows the slots are freed and the view recovers rather than staying saturated. Both tests belong with the existing NavsimViewBounds cases and use the same helpers.